Building the indexed-colour palette for a bitmap is slower than it needs to be. For each of the 256 entries it creates a temporary hex string and appends it separately. The output must not change: six uppercase hex digits per entry, each followed by a space, all inside angle brackets.

Today BuildPalette loops over 256 entries. For each one it packs r, g and b into a three-char array, calls HexBytes on a string_view of it, appends the string that comes back, and then appends a space. The output string is already reserved for 2 + 256 * 7 characters, so the cost is probably the 256 small temporary strings and the two appends per entry, not any reallocation of out. I could add a buffer-appending variant of HexBytes, but that reaches into shared formatting code to serve one caller. Instead I'll fill a seven-char array locally from a nibble table and append it in one call. I'll leave a comment noting that it must match HexBytes' two-uppercase-digits-per-byte form.

On edge cases: c.r, c.g and c.b index the table after >> 4 and & 15. That stays in bounds only if each channel is an 8-bit unsigned value, which I should confirm from raster::Rgb. Entries beyond palette.size() stay zero-filled, so they write "000000 ". A test should compare the array's string against the HexBytes-based form for a palette with components 0x00, 0x0F, 0xA5 and 0xFF, plus padded entries.